The seek dialog is tied to the whole main window. It reaches into the window's state and services and calls back into it to reactivate it. The dialog should depend only on what it actually uses: the file name to look for, the prompts, and a way to hand focus back. Then it can be built and tested without the full window.

Today SeekDialog holds a MainWindow reference. It reads and writes state().seekFileName, fetches services().prompts for its messages, and calls Activate() in done(). ShowSeekDialogModally and the test opener hook take a MainWindow too. So the dialog header has to know MainWindow, and anything that wants the dialog must supply one. I'll give it a small context struct instead: a pointer to the seek file name, which also receives the chosen path; a Prompts pointer; and a handBack callback. done() calls handBack only if it is set. A callback keeps reactivation generic, where passing some narrower window interface would not. MainWindow then needs an accessor that builds this context, and that still has to be written.

The dialog tests in this file switch to building the dialog from window.window->SeekWindowContext(). The web-site tests switch their openers to work on the context. The call site in ViewWebSite probably needs updating to pass the context and a parent widget. Tests should pin down that the prompt text still shows the file name, that cancelling clears it, and that a taken entry lands back in the window's state.